The command-line tool handles its settings file poorly in three ways. Messages about loading settings do not start with the program name, unlike the tool's other diagnostics. A relative output folder stored in the settings is warned about even when `-o` replaces it for the run. When `--save` cannot create the settings folder, the user is not clearly told why or which of their options were lost. Saving should fail loudly: give the system's reason, name the given options that were not stored, still convert with them, and exit with status 1.

Today `ApplySettings` calls `LoadSettings()` with no argument. When `DesDir` holds a relative path, `OutputFolderFrom` shows its own warning on every load and falls back to the default folder. A user who passes `-o` gets a complaint about a folder the run never uses. Messages from loading also reach stderr without the "sonwick-cli: " prefix. The existing `HandWrittenSettings` test checks the unprefixed text for a settings path that is a folder, so its expectation has to change.

The way out of the warning is for `OutputFolderFrom` to return an optional and stay quiet. The load then decides whether to speak, and `LoadSettings` learns whether the folder matters: the CLI passes `!o.strOutputFolder`. I could instead have the CLI clear or override the stored folder before loading, but that still leaves the message inside the parser. Letting the caller say whether the stored folder counts is simpler.

For saving, I plan a `SaveGivenSettings` step. It first makes the settings folder with `CreateFolderTree`, which reports an errno. On failure it prints "An error occurred while saving settings!", then the settings file path and `SystemErrorText(nError)`. It then lists the given options that were not saved: the output folder with its trailing slash, then the bitrate in kbit/s, ending with "; this run uses them". The conversion goes on with those options, since refusing to convert because of an unwritable config would be worse. The run's status still becomes 1 so scripts notice. That status handling still needs a look in the main run path.

Edge cases: `-o` given together with a relative `DesDir` must produce empty stderr. Without `-o`, stderr must begin with the prefixed "The output folder \"music/out\" in " text. When the config directory is read-only, the save must not leave a partial `Sonwick` folder behind. Permission tests behave differently as root. The second argument to `Run` in the new test probably asks for an ordinary user, and that needs checking.

The tests pin down the following:
- `RelativeOutputFolderIsReportedUnlessReplaced` runs `--info` once with `-o` and once without.
- `FailedSaveSaysWhyAndStillConverts` makes the config directory read-and-execute only. It expects exit 1 and stderr to begin with the two lines above, including "Permission denied". It checks the mp3 really is 192 kbit/s and that no `Sonwick` folder was created. It restores permissions afterwards so the fixture can clean up.